Today the position command's reader is told which kind of file it holds by a bare bool, `isJpeg`. Callers and tests spell it as true/false or as local constants, so call sites say little about their meaning. The reading is also bound up with the message boxes and launches, which makes the native sanitizer tests build a fake command invocation just to read a file. I want the file kind expressed as a named kind rather than a boolean. I want the GPS reading callable on its own, with no UI. The test harnesses should follow.

CQuorielReader::RunPositionCommand takes `bool isJpeg` to pick the reader. ReadJpegPosition and ReadTiffPosition both read and then show a box or launch. Because of that, the native tests probably have to build a CMINVOKECOMMANDINFO just to reach the parsing. In this harness, RunBytes chooses ".jpg" or ".tif" from the bool and forwards it to RunFile. The position-command tests define JPEG_KIND/TIFF_KIND constants to make their calls readable. A shared enum, FileKind::JPEG and FileKind::TIFF in common, replaces all of that. The type system then documents intent, and the per-test constants can go.

I'm keeping the command's contract unchanged: E_FAIL for other verbs, S_OK after a launch, S_FALSE after a box. I'm adding pure ReadGpsPosition and ReadTiffGps that return a status and fill a GpsPosition. The existing readers sit on top of them. TiffWindow becomes a shared FileWindow header, so the reading and its tests can use it. In this file, RunBytes compares against FileKind::JPEG for the extension, so anything else still becomes ".tif". RunFile forwards the kind unchanged.

The drop list helper moves from tests/support to tests/host, so the include changes here and in the other position-command tests; the harness header's message box recorder include moves the same way. The tests should still pin the same outcomes for both kinds, including empty files giving NO_EXIF. The native tests should check the returned position directly rather than through a box.